The platform interface gives no way to learn how much arithmetic a worker's engine has verified. The program needs to read a worker's per-path counts both while it runs and after it ends, for as long as the handle stays open. Closed or unknown handles must be refused.

Today the Platform interface lets the program create, resume, wait on, kill and close workers, and ask for exit codes and the signal that ended them. Nothing reports the verified work. On Linux a worker is a separate process, so the counts have to cross a process boundary. I plan a shared memfd page per worker, passed to it on descriptor 5 next to the stop flag and the gate. The program keeps its own mapping, which is why the counts outlive the worker. I am not collecting them at reap time, because the caller also wants them while the worker runs. So I add a pure virtual getWorkerCounters to the interface, filling a WorkerCounters from the new header. It returns false when the handle is not an open worker.

Every implementation has to override the new method, including the test fake, which reads from its own process model. Tests should pin down several things. Counts are visible before the stop, and still visible after the worker ended with ENGINE_STOPPED. Each worker sees its own values, not another's. After closeHandle the call returns false. A real engine run should report whole multiples of the unit flop count, with a nonzero total.